The two-area test fixture (Alpha with three files and a comment line between them, Beta with one file) is built inline in one test file's board setup. Other transfer tests need the same small layout, so it should be reusable from the shared test board instead of copied.

Right now makeBoard in one test file builds the layout itself. It calls t.builder.writeEntries for area 1 with A1.ZIP, A2.ZIP, a nameless comment entry and A4.ZIP. It calls it for area 2 with B1.ZIP. Then it calls putFile so each Alpha file holds "alpha " plus its name and B1.ZIP holds "beta". After that it adds its own a2.zip in area 2. If a second test wants the same areas, it would have to copy those lines, and the copies could drift apart in contents or descriptions.

I'll move the common part into a member of the shared test board, next to bytes and check, so it can use builder and putFile directly. makeBoard then calls that member and keeps only its own extra a2.zip. The Entry using-declaration in that file is probably no longer needed. The helper must keep the comment entry in third position, because tests likely depend on where it sits. Existing tests should still pass unchanged, which shows the layout is identical.